The custom toggle/push button re-implements buffered painting on its own: it keeps its own bitmap, swallows background erasing and runs its own paint handler. The general paint box control already does exactly this. Two copies of the same flicker-free painting logic can drift apart, and fixes to one will not reach the other. The button should sit on the shared paint box and reuse its buffer and its paint handling. Its look and behaviour must stay exactly as they are now, including the parent-painted backdrop, resizing and mouse handling.

Right now TTamborButton derives straight from MessageWindow. It owns a TBitmap32 buffer_ and calls Create itself with the class name L"TTamborButton". In HandleMessage it returns 1 for WM_ERASEBKGND, and on WM_PAINT it calls RenderBuffer, then BeginPaint, PresentBuffer of buffer_ and EndPaint. TPaintBox32 already handles WM_ERASEBKGND and WM_PAINT the same way around its own buffer_. So the logic is duplicated, and the only thing the button does differently is fill the buffer first, with the backdrop and the core's picture.

Two things stop the button from simply deriving from TPaintBox32. The paint box's constructor hardcodes the class name L"TPaintBox32", and its WM_PAINT presents the buffer without giving a subclass a chance to fill it. I plan to give the constructor a className parameter so the button keeps registering as L"TTamborButton". I also plan to have the paint box's WM_PAINT call a virtual Render() before BeginPaint. The button overrides Render() to call RenderBuffer(). The other approach would be to keep the button's own WM_PAINT case and only share the buffer, but that leaves the duplication in place, and the whole point is to remove it. Every existing caller of the TPaintBox32 constructor has to pass a class name now, and those call sites still need a look. The base class also needs a default Render() that does nothing, plus an accessor Buffer() that returns the buffer to subclasses.

Inside the button, buffer_ goes away, and RenderBuffer and PaintBackdrop work on a reference taken from Buffer(). The change handler is set inside the constructor body. By then the base constructor has already created the window, just as Create used to run before SetSize. One edge case is the order of construction: the base creates the HWND before core_ is fully set up. The early messages that Create sends, such as WM_SIZE, go to whatever HandleMessage dispatches to. I should check how MessageWindow routes messages during Create, because a virtual call from the base constructor goes to the base override and not to the button's. That is probably harmless here, since the constructor calls core_.SetSize afterwards anyway.

WM_SIZE still updates the core's size, but it now falls through to TPaintBox32::HandleMessage instead of returning 0. That way, any resize handling the base has for its buffer keeps working. RenderBuffer still resizes the buffer to the client rect itself, so a size mismatch cannot survive into a paint. The default case forwards to TPaintBox32::HandleMessage, which picks up its erase and paint handling and otherwise reaches MessageWindow as before. PaintBackdrop still returns early when there is no parent, and it still leaves the buffer untouched when the GdiSurface is invalid.

A test should check that painting the button produces the same pixels as before: the parent's backdrop under the core's picture. It should check that the window class name is still TTamborButton. It should check that resizing the window updates both the core's size and the buffer's size before the next paint. And it should check that a plain TPaintBox32, whose Render does nothing, still presents whatever was drawn into its buffer.